When a Python user passes an account, an auth object or a backtest object whose class was never constructed, the API entry point casts it straight through. For example, a subclass whose `__init__` skips the base initialiser, or an object made with `__new__` alone. The binding then works on an unconstructed value instead of reporting the mistake. These arguments should be rejected with the same clear Python error that guarded methods already raise for an unconstructed `self`.

Right now `SortAsAccountOf` checks `py::isinstance<Account>` and then casts to `std::shared_ptr<Account>`. `SortAuth` does the same for `LxAuth`. `SortApiArguments` casts a `BackTest` to `BackTest&` and calls `Service()`. None of these ask whether the instance's holder was ever built. `isinstance` succeeds for any object of the type or a subclass, constructed or not. So a Python subclass that forgot `super().__init__()`, or a bare `__new__`, reaches the cast with nothing behind it. That is probably undefined behaviour or a confusing low-level error.

The guard code elsewhere already has `RequireConstructed` for `self`, and it is being widened to check every bound-instance argument but a constructor's self. But these sorting functions take `py::object` parameters and cast by hand, so that guard never sees what is inside. I add a small helper, `RequireConstructedArgument`, in its own header. I call it right after each `isinstance` succeeds and before each cast. It probably wraps `RequireConstructed` and throws `py::error_already_set` when the check fails. The check sits after the type test on purpose: strings for auth and non-backtest objects for a live run must still take their existing paths unchanged.

Tests should cover each path with an unconstructed instance of an account class, `LxAuth` and `BackTest`, and expect the Python exception rather than a crash. Properly constructed objects and a plain string auth should behave as before. The account check happens inside the generic template, so a test with one account type probably covers all of them. A test with a list of accounts that contains one bad element is still worth checking.